When a model is verified, its solution report shows variable values under an internal flat name: a tuple-indexed variable reads like `ship["A"]["B"][inf][2]`, and dexpr values are missing altogether. Users want each name written as the model writes it, and the dexprs reported at the solution found.

Today verify_instance walks r.x, rounds each value, skips those within 1e-9 of zero, and appends the first max_values of them under inst.variables.full_name(j). That name flattens every tuple field into its own bracket, non-key fields included, and prints infinity as "inf", so the report does not match the model text. The compiler now keeps the dexpr cells (inst.expressions, each with terms, constant, name and index) and a tuple-set layout, and it has written_name to render a name with its index. I switch the variable names over to written_name, using var.name and var.index, and leave the zero filter and the nonzero count as they are.

Each expression's value is its constant plus coef times the rounded value of each term. The engineer should keep every term, because one variable can occur more than once. I only evaluate when r.has_solution, since there are no values to use otherwise. The list is capped at max_values, and the compiler probably stores at most kReportedExpressions cells. A test should check the written names for a tuple index and that a dexpr like 2*x["a"]+1 gives the right value.